Two check calls in the sonde bulletin fuzz harness run past the project's line-length limit. One checks skipped bulletins and one checks release and splash positions. The formatter flags them and they are hard to read side by side. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The harness calls sfmr::fuzz::check for each skipped entry, requiring one_line on both k.sonde and k.reason. It also calls it for each release and splash Point, requiring lat within -90..90 and lon within -180..180 or missing. Both calls carry a long condition, a message string and a trailing context argument (k.reason or s.id) on a single line. That line is wider than the column limit the project's formatter probably enforces. The neighbouring time check already fits, so only these two need attention.

I'll break each call after the message string and indent the last argument under the opening parenthesis, the way the formatter would. I won't split the conditions into named locals. That would be a real edit to a fuzz target for no gain. Conditions, messages and arguments stay byte-for-byte the same, so nothing needs testing beyond the harness still building and the formatter check passing.